The file I/O layer has no way to list what a directory contains. Callers can write, remove and create directories, and they can test whether a path exists, but they cannot enumerate the entries. Code that has to scan a folder therefore goes around the layer's error reporting and its path checks. I want an unordered list of entry names, without "." and "..", with failures reported the same way as the other file helpers.

Today the header declares write_file, remove_file, create_directories and path_exists. Each returns a velora_core::ParseResult or a bool, but nothing can read a directory's contents. I'll declare a function that takes the directory path and returns ParseResult<std::vector<std::string>>, which means the header needs <vector>. The implementation first runs check_path, so a path with a NUL byte is rejected before it reaches the OS. Then it uses opendir and readdir rather than std::filesystem::directory_iterator. create_directories uses std::filesystem, but readdir lets me report failures through ParseError::io_errno, like the other POSIX-based helpers.

readdir returns null both at the end of the stream and on error, so I clear errno before each call. I read it after the loop and close the handle before returning any error. The names come back in no promised order. A test should sort them before comparing, check that "." and ".." never appear, cover an empty directory, and confirm that a missing directory produces an error instead of an empty list.